At shutdown, the download station's worker is stopped only after the database's threads have been stopped. Its wake-up and exit happen in sequence with that work, which adds delay to shutdown. The worker should start ending earlier, so its exit overlaps the other shutdown steps. ClearStation must still leave no worker running.

Today StopWorker on VADDownloadStation both signals the worker and waits for it, then resets worker_. VADShutdown calls VADStopThreads first and only reaches ClearStation later. The worker's pause, which can be long, is broken only at that point, so its wake-up and exit add to shutdown time instead of running alongside the database threads stopping. I want a non-blocking request that holds stationLock_, clears workerRunning_ and sets stopEvent_. It must not touch worker_, so that StopWorker or Clear still joins the thread. Shutdown calls this request through the network service before VADStopThreads. On the service interface I give the method an empty default body instead of making it pure virtual, so other implementers keep compiling and simply keep the old timing.

Edge cases. The request is made and then Clear runs, so the stop event is already set when Clear stops the worker; I believe that is harmless, but the join path still needs a look. Shutdown skips the request when there is no network service. The test should start a worker with kLongPauseMs and wait for one step. It then makes the request and checks that IsWorkerRunning turns false within kGenerousBound while the request itself never waits on the worker. It also checks that Clear afterwards leaves nothing running.